Converting a decoded host camera frame into the sensor's packed 4:2:2 image (centre crop to the sensor's aspect, scaling, and BT.601 studio-level output with full-range input detected) only happens inside HostCamera::read. It is tied to that object's private work frame and scaler. No other code, and no test, can turn a decoded frame into the sensor image without a live camera. The conversion should be callable on any decoded frame with a caller-owned scaler and give the same result as read. The per-frame scaling also runs on every read and should be cheaper.

Today HostCamera::read takes a reference to the latest frame into work_ under the lock. It then crops work_ to the centre of the requested width×height aspect, using the crop fields and av_frame_apply_cropping. It gets or reuses scaler_ through sws_getCachedContext with SWS_BILINEAR into AV_PIX_FMT_UYVY422 and sets ITU-601 colourspace details. Input counts as full range when color_range is AVCOL_RANGE_JPEG or the format is YUVJ420P, YUVJ422P or YUVJ444P. Finally it scales into the caller's buffer, unrefs work_ on both the failure and success paths, and returns the frame number or 0.

Nothing in that conversion needs the camera except the frame and the cached scaler, so I want to move it into a free function that takes an AVFrame*, a SwsContext*& and the output buffer and size, and returns a bool. The scaler is passed by reference so sws_getCachedContext can still create it on first use and swap it when the input geometry or format changes. read keeps passing its own scaler_, so its caching behaviour does not change. The other way to make this reusable is a static or public member of HostCamera. I prefer the free function, because a caller that has decoded a frame by some other route has no reason to build a camera just to reach the conversion.

Ownership stays with the caller. The function sets and applies the crop fields on the frame it is handed, and the declaration's comment says so, so callers know the frame is changed. It never unrefs the frame. read does av_frame_unref(work_) once after the call and maps true or false to number or 0, so there is now one unref where there used to be two. While I am here I am changing SWS_BILINEAR to SWS_FAST_BILINEAR. This runs on every read, and for a sensor-sized downscale the faster filter is a reasonable trade of a little quality for less CPU.

The edge cases should carry over unchanged. When the frame is wider than the target aspect (w*height > width*h), columns are cropped. Otherwise rows are cropped, and that includes an exact aspect match, where the crop comes to zero. An odd leftover goes to crop_right or crop_bottom. The products are done in int64_t so large dimensions do not overflow. If av_frame_apply_cropping fails or no scaler can be made, the function returns false before any scaling.

A test can now build an AVFrame directly and does not need a camera. It should check that a frame wider than the target loses equal columns from each side, with the odd column on the right. It should check the same for rows on a taller frame. It should check that flat full-range input (YUVJ420P, or color_range JPEG) and flat limited-range input both come out at studio levels in Cb Y0 Cr Y1 order. It should check that an unsupported pixel format returns false and leaves the output buffer untouched. And it should check that calling twice with the same scaler reuses the context.